Several source files each keep their own private helper that tells whether a path names an existing regular file, and their own small routine for lowercasing ASCII text or trimming blanks. They are near-copies with slight differences, such as whether they use std::tolower or a plain A–Z range check. The layer bitmap code is one of them, with its own file test and its own extension lowercasing. These copies should go. Each file should use one shared file-existence check and one shared lowercasing routine, so the behaviour stays consistent and is kept in one place.

In the layer bitmap source there is an anonymous-namespace IsFile that returns false for an empty path. Otherwise it calls std::filesystem::is_regular_file with an error_code, so it never throws. FindLayerFile uses it three times: for the stored path resolved against the photo folder, for the same path with backslashes turned into slashes, and for the bare file name inside the photo folder. IsJPEGFileName takes the text from the last dot, lowercases it with a manual A–Z loop, and compares it with ".jpg" and ".jpeg".

The photograph-loading and workflow files carry the same kind of helpers. I mean to put one FileExists in the foundation file-listing code, inside namespace tv, with the same empty check and non-throwing error_code form. The lowercasing goes to LowerAscii in text_helpers. In this file I include both headers, drop IsFile and <system_error>, and call FileExists at the three sites. The bare-name branch has to wrap onto two lines. IsJPEGFileName passes a string_view starting at the dot to tv::LowerAscii. I qualify it because this function is probably outside namespace tv, and that needs checking. FindLayerFile's lookup order and its empty-path return on a miss stay the same.

One edge case needs care. Some of the old copies used std::tolower, and LowerAscii may fold only ASCII letters. For extensions and for the case-insensitive names compared elsewhere, folding only A–Z is what I want. Tests should cover these points. IsJPEGFileName accepts ".JPG" and ".Jpeg" and rejects a name with no dot. FindLayerFile finds a file stored with backslashes, falls back to the bare name in the photo folder, and returns an empty path when none of them exist. FileExists returns false for an empty path and for a directory.